The greeter view test waits for the greeter and the daemon with `QTest::qWaitFor` but ignores what it returns, and the compiler probably warns about that on the Qt in use. The test should stop once each wait succeeds, making the retry loops read plainly. Its assertions and its tolerance of slow greeters should not change, and the build should be free of the warnings.

Two retry loops in `ViewsTest::greeter` put their stop condition in the `for` header and call `QTest::qWaitFor` only for its delay, discarding the result. The first presses ctrl+alt+F4 until the watcher has seen "PASSWORD open", at most 20 times, waiting up to 1000 ms each time. The second types "secret" and Return up to 5 times until `daemon->terminations` is non-zero. `qWaitFor` is probably marked nodiscard, so dropping its result draws a warning. The loops also re-check in the header what the wait has just checked.

I will keep the bounds of 20 and 5, drop the condition from each header, and break on the wait's result. In the first loop I break when the wait sees "PASSWORD open". In the second I break only when the wait returned true and a termination has happened. A new rejection alone means typing again. Behaviour shifts at the edges. The switch key is now pressed at least once even if the greeter is already open. In the second loop, a termination that lands after a timed-out wait leads to one more round of typing rather than stopping. The `QVERIFY` on "PASSWORD open" and `QCOMPARE(daemon->terminations, 1)` after the loops stay as the real checks. The test should still pass with a greeter that eats the first keys.